The exported entry points (job and function bodies, the externals binders, the statics initializers and `burst.initialize`) get their dotted symbol names from hand-written `__asm__("\"...\"")` labels. These are scattered across the per-set definitions and the dispatcher's declarations, and `OROVOX_EXPORT` is defined separately in more than one place. The spelling of these names and the export attribute should be decided once and shared by both sides. That way they cannot drift apart, and any platform-specific adjustment only has to be made in one spot.

Today each macro in this file (`OROVOX_BINDER_AND_STATICS`, `OROVOX_FUNCTION`, `OROVOX_JOB`) attaches its own assembler label. It builds the name by concatenating `"\""`, the id, `OROVOX_SET_SUFFIX` and another `"\""`, so the symbol ends up as a quoted dotted name such as `burst.initialize.externals.<id>_avx2`. The dispatcher declares the matching `_x64_sse2` and `_avx2` symbols with the same quoting written out again by hand, and it defines its own copy of `OROVOX_EXPORT`. The set configuration header defines `OROVOX_EXPORT` a second time. Nothing ties these spellings together except the fact that they happen to match. Any change to how such names must be emitted, probably for a toolchain or object format that treats asm labels differently, would mean editing every site.

I am moving the quoting into one `OROVOX_SYMBOL(name)` macro in a shared `frame/symbol.h`, and `OROVOX_EXPORT` goes into the same header. Both the set header and the dispatcher then include that header instead of defining anything themselves. A plain helper macro fits better than keeping per-site labels, because every caller already passes a concatenation of string literals. The macro only has to wrap that argument in escaped quotes inside `__asm__`. Callers then pass just the unquoted name, like `"burst.initialize.statics." id OROVOX_SET_SUFFIX`.

The emitted names must stay exactly as they are now. The suffix still comes from `OROVOX_SET_SUFFIX` on the definition side and from the literal `_x64_sse2` and `_avx2` on the declaration side. A test should link both sets together with the dispatcher and check the symbol table. It should confirm that `burst.initialize`, each body, each binder and each statics symbol appear with unchanged names, and that the dispatcher's references resolve to them.